Restoring an image to a disk or volume with the CLI can check the wrong device, or check none at all. The target is looked up by its position in the machine's device list, and that position moves when another process attaches or detaches loop devices. The restore target check should still judge the device the user named, even when the device list changes while it runs. Separately, the restore, merge and export commands each repeat the same handling of success, incomplete runs and library errors. That handling should be written once so that the three commands report failures the same way.

Today RunRestoreVhd turns the target path into an index once with DeviceIndexOf. If that index is negative it prints that the target is not a disk or volume of this machine. Otherwise it passes the index to CVhdDllInputManager::ValidateRestoreTarget along with the image, the whole-disk flag, the length and the password. The validator works by position, so it builds its own view of the device list and picks the record at that index. If a loop device is attached or detached between our lookup and its lookup, the index can point at a different device. The check would then accept or refuse a restore based on the wrong disk's size. That is a real risk on machines where other processes manage loop devices, and the tests around ValidateRestoreTarget are exposed to it too.

The validator takes a position and not a path, so I can't just hand it the path. My plan is to check that the position is stable around the call. I look up the index, clear the message, run the validation, then look up the index again. If the path still maps to the same index, the result counts and I stop. If not, I try again, up to 5 attempts. A missing target inside the loop still prints the existing "not a disk or volume" error and returns 1. I clear the message on each attempt so a refusal text from a discarded attempt never shows up. One edge case remains: if all five attempts see the index move, I keep the last attempt's result. The outcome is then only as good as that last attempt, and it would be worth deciding later whether that case should fail outright. When the result is not accepted, I keep the existing output: the library's message, or "The restore target was refused." if it gave none.

The retry is bounded on purpose. Looping until the list settles could hang the CLI on a busy machine. A small fixed count covers the usual case, where a single attach or detach happens during the check.

The second part is cleanup. RunRestoreVhd, RunMergeVhd and RunExportVmdk each run an operation inside try, call progress.Finish with the result, print a command-specific line if it returned false, and pass CCodeException to ReportLibraryError. I'm folding this into one template, RunOperation. It takes the OperationProgress, the incomplete-run text, and a callable returning bool, and it replaces ReportLibraryError. The exit codes and message texts stay the same: "The restore was stopped before it completed.", "The merge did not complete." and "The export did not complete.". This matters more now because, alongside this, OpenChain in the restore code raises RestoreFailedError when Open returns false. That error has to go through the same catch path for every command.

The lambdas capture by reference. That is fine because RunOperation calls them immediately within the same scope. The restore lambda still chooses between RestoreDynamicVhdFromOffset and RestoreDynamicVhdDiskToPhysicalDisk depending on whether a range was given.

For tests, the ValidateRestoreTarget cases in the disk restore suite should use the same pattern. They should list the devices, validate, list again, and count the result only when the index still names the same node. If the list never settles they should report a failure. The tests should confirm that a too-small target is still refused with the free-space message. For the CLI, a test should confirm that an incomplete run or a library exception still exits with status 1 and the same text on stderr for each of the three commands.